Some of the test sources don't follow the project's formatting style. They have single-line `if` and `for` bodies, over-long lines, and unsorted includes. Bring them into line with the formatter so that a format run or check leaves them unchanged and diffs stay focused on real changes.

In this test file the `entries()` helper is a one-line function body that runs past the column limit. In `AReadOnlyFileIsNotReplaced`, the root guard `if (::geteuid() == 0) GTEST_SKIP()...` puts the statement on the same line as its condition. The formatter probably wants short functions and `if` bodies broken onto their own lines. That is what the sibling test files get too: wrapped long `EXPECT_EQ` arguments and lambdas, split `for`/`if` bodies, and alphabetized include blocks. So this is a tree-wide reformat rather than a fix in one file.

I'm keeping the change purely whitespace. `entries()` still lists all entries, hidden and system ones included, without dot entries. The root skip still fires only when `geteuid()` is 0. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further edits.